The server window's machine table and the shop's web page and MQTT each keep their own record of what the server has reported about its machines. The table's record exists only while the window is open, and the two can disagree. The table, page and MQTT should all show one shared record of each machine. That record should live as long as the server front does, so every view reports the same state.

Today TShopView owns its TShopState by value. It builds it in its constructor from the host name, has it Follow the server and adds the store's machines. Separately, TServerTableModel connects to TShopServer's StateChanged, Event and Progress and keeps its own per-row transfer, percent, program, time, error, asked and refusal fields. The same signals are therefore interpreted twice, and the table's rows can drift from what the page and MQTT publish. The fix is to have TServerFront own a single TShopState and hand it to both. TShopView's constructor takes only a reference, with the comment that the state outlives the view, and the member becomes a reference. The header then includes serve/RSShopState.h instead of the shopview one. Once the state lives in serve, the table model can depend on it without pulling in shopview.

Lifetime is the main risk. TServerFront's destructor must delete the view and the page before the state, and the state before the server. Probably the owner also needs to do the Follow and AddMachines that the view used to do, and that needs a look. A test should check that the table and the view, fed one state, report the same program, outcome and error after an event. It should also check that the view no longer drives the state by itself.